The client lobby code tracks several kinds of numbers as plain ints: player indices, spot numbers (0 for spectators, 1..6 for playing spots), and board numbers (1..5 for the small fields). All of them pass through the same functions with nothing to tell them apart. One mixed-up argument, such as a board number passed as a spot or a player index passed as a spot, compiles cleanly and corrupts the roster or the field animations. The lobby's spot, player and board handling should make such mix-ups impossible to compile, with gameplay behaving exactly as it does now.

The lobby handles welcome, spot changes, player leaves and disconnects. Today it passes ints everywhere. `takeSpot(int)`, `spotTaken(int index, int spot)`, `ClientRoster::spotPlayer(int)` and `boardOf(int)` all take the same type. Zero means "spectators" in one place, `-1` means "no player" in another, and `setSpotLabel(0, ...)` means "the big field label". Loops count `spot` from 1 to `kPlayingSlots`. Board numbers come from `boardOf` as `std::optional<int>` and are dereferenced straight into `StartLostFieldAnimation` or into `NetBoardWon[*board]`. Nothing stops a spot being used where a board is expected. The two are off by one from each other in most cases, so this is an easy mistake to make.

I want distinct wrapper types, `PlayerIndex`, `Spot` and `Board`, each with `value()` for the raw number and `slot()` for array indexing. `ClientRoster` already moves to them, so the lobby has to follow. I considered using typedefs instead, but they wouldn't catch anything. I also considered keeping ints and adding asserts, but that only catches mistakes at runtime, and only on paths that actually run. Strong types push the error to compile time, and they cost almost nothing.

Inside this file, loops over 1..kPlayingSlots become range loops over `kPlayingSpots`. The literal comparisons become `Spot{ 1 }`, `kSpectatorsSpot` and `kNoPlayer`. `ClientRoster::isSpot` goes away in favour of `isPlayingSpot`. Where the boards layer still takes ints (`StartLostFieldAnimation`, `ResetLostFieldAnimation`, `setBoardInUse`, `FillLostFieldRandom`), I pass `board->value()`. `ClearNetBoard` now takes a `Board` directly. `NetBoardWon` indexing uses `slot()` rather than the raw int. The formatted "Player N" chat text uses `spot.value()` so the visible message stays the same. `setSpotLabel` with 0 becomes a named `kBigFieldLabel`. Whatever it is declared as, that needs a look in the lobby view's header.

There are a few edge cases. In `takeWelcome`, `MySpot` is set to -1, which is below every spot and distinct from the spectators spot. I keep it as `Spot{ -1 }` with a comment rather than changing it to `kSpectatorsSpot`, since that would change behaviour. The holder check still uses `holder.value() >= 1`, so zero and negative entries still map to `kNoPlayer`. In `spotToSpectators` the loop used to start at spot 2. With the range it starts at 1 and skips `Spot{ 1 }` explicitly, which covers the same spots. In `disconnected`, the loop runs over board numbers 1..kInternetFields. I keep an int `number` for the label text (`number + 1`) and the animation call, and build a `Board` for the typed calls, so the labels read exactly as before.

`ClientRoster` and `NetGame` are moving to the same types, and the wire message structs (`SpotChanged`, `TakeSpot`, `SlotHolders`) must already carry `Spot`/`PlayerIndex`, or this won't compile. The comparison `spot < MySpot` in `MapSpotsToBoards` suggests `Spot` supports ordering. I should confirm the types' operators in the indices header. The callers of `Lobby::takeSpot` and `ClientMsgPlayerRecord`/`ClientMsgPlayerLeaves` elsewhere need updating too.

Tests should pin down that the behaviour is unchanged. A welcome with holders fills the right spots and leaves the below-1 entries empty. A player leaving from spot 1 while this client spectates hides the game-over picture. A leave from another spot clears the right `NetBoardWon` entry and starts the right board's animation. Moving to spectators marks boards in use only for spots 2..6. "Player N" prints the spot number. After a disconnect, the labels read "1. (Not Playing)" through "6. (Not Playing)" when `kInternetFields` is 5. A compile-fail check that a `Board` can't be passed as a `Spot` would also be worth having.